When several processes or threads open a ring at the same moment and find a leftover control object of the wrong size, some of them can fail. They report that the object is in use by another program, when the only other user is a fellow opener busy removing that same leftover. All of these openers should instead end up sharing the one freshly made ring. A test should prove this by racing several openers against a leftover.

Today, when `SharedMemory::OpenObject` finds an existing object whose size check returns EMSGSIZE, it tries `RemoveUnused`. Only a zero result leads to closing the fd and looping to create the object again. Any other result closes the fd, records `m_existingSize`, and returns EMSGSIZE, which the caller words as "another program has it open". `RemoveUnused` probably holds a lock briefly. A second opener arriving during that moment probably gets EAGAIN and wrongly gives up, even though the leftover is about to vanish.

I will keep the loop and treat EAGAIN from `RemoveUnused` as "someone else is busy". I count these in a `busyLooks` counter and pause and retry while it is under 5; after that I fall back to the old in-use error. That keeps genuinely held objects refused without spinning forever, and the outer 32-attempt bound still applies. I also close the fd once, before branching, rather than on each path. While nearby, I split `Close()`'s comma expression into two statements. The test makes a wrong-size leftover, starts six threads that each call `Open` on their own `CSerialRingBuffer`, and requires every result to be 0. It then writes "one" through the first ring and checks that every ring reports 3 used bytes, which shows they share one object. It repeats this for 20 rounds, since the race is timing-dependent.